Pressing QUICKGAME on the character screen starts the duel, but the screen stays current underneath it. It tracks the running game itself and replays its own music once the club is back. Instead, the screen should be left when a quick game starts, like OK leaves it for the club. The club then reopens it after the duel so a character can be chosen.

Right now StylusUp calls PressQuickGame and returns false, so the screen remains the active one. PressQuickGame sets quickGameRunning_ before StartQuickGame. Frame then watches for InClub coming back and calls PlayScreenMusic. That bookkeeping only exists because the screen never leaves. If StylusUp instead returns true after PressQuickGame, the club treats the screen as left, and Frame's body, the flag and the QuickGameRunning accessor become dead and can go. I'd rather do this than keep patching Frame's re-entry check, since the club already reopens the screen after the duel. Reopening should run Enter, which probably replays the music. That still needs a look. The header comment on StylusUp needs to cover both ways of leaving. The data/game_state.h include gives way to club/club.h, probably for StartQuickGame. Nearby, PressOk now starts the tutorial when "Ok" is answered.

The test should pin down that tapping QUICKGAME reports the screen as left. The rest of its checks should stay: the player is reset to "Player 1" in slot 255, InClub is 0, and slot 1 on disk still holds ALICE. The Frame and QuickGameRunning checks go.